Code in the app reaches into Game's public fields directly: the car selection dialog writes ghostEnabled = 1, and others read gameState, runLog and the camera. Game's state should sit behind accessors, so the game controls how it changes. The text codec header also belongs under text/ rather than app/.

Right now CarSelectionDialog's constructor sets game.ghostEnabled = 1 directly, storing an integer flag in a public field so that every time the dialog opens the ghost is on again. GhostToggle, FirstCarAndCourse, MainWindow, the benchmark and the dialog tests all read or write the same field, and MainWindow also touches gameState, runLog and camera. Since Game is moving to accessors, I change the dialog to call setGhostEnabled(true) and keep its behaviour: opening the dialog still turns the ghost back on. I also switch the include from app/text_codec.h to text/text_codec.h, because the codec is moving.

Every other writer of ghostEnabled has to change in the same step, or the build breaks: GhostToggle's G handler, FirstCarAndCourse::chooseCar, MainWindow's constructor, the benchmark and the dialog test. The test should set the ghost off with setGhostEnabled(false), open the dialog, and check that ghostEnabled() comes back as 1. It should then press G twice and check both information messages and that the ghost ends up on again.